When the unit is stopped while a PC is connected and then started again right away, the PC link cannot get its TCP port back. The connections the unit closed during the stop still hold that port for a while, so the bind fails and PCs cannot reconnect. The link should bind its port again immediately after its own stop, and a second listener on the same port should still be refused. If the port really is taken, the link should keep retrying. Once it is listening, the console should say which address and ports it serves.

The sockets interface today offers `BindTcp`, `BindUdp`, `Listen` and `LocalPort`, each a public wrapper around a protected virtual. There is no way to ask which address a socket is bound to. The mapping from the unit's port numbers to the ports the back end actually binds, `MapPort`, is a protected virtual on `BsdSockets` only, so code that holds a plain `Sockets` cannot learn it. The panel's `StartListening` calls `Listen` once on a socket bound earlier and ignores the result. A failed bind therefore leaves the link without a listener and gives no useful message.

The cause is TIME_WAIT. During a stop the unit closes the PC's connection before the PC does, so the unit's end keeps the port. The next bind of the listening port is refused until that state expires. The fix for the bind belongs in `BsdSockets::DoBind`: set SO_REUSEADDR on TCP sockets. I also want the `BindTcp` comment to state this as part of the interface's promise: the port binds again at once after a stop, even while the connections closed then still hold it. On Linux, SO_REUSEADDR does not let two sockets listen on one port. Depending on timing, the second bind itself may succeed and only `Listen` fail. The panel must therefore treat a failed `Listen` like a failed bind: close the socket, bind afresh, and retry until the stop token fires.

For the console line the panel needs two more facts. One is the bound address, so that it can print "every address" for 0 and dotted quads otherwise. The other is the port the back end would bind, which it needs when the bind has failed and `LocalPort` has nothing to report. I could expose `MapPort` publicly on `BsdSockets`, but the panel works through the abstract `Sockets`. So I move `MapPort` up to the base with the identity default and add a public `PortFor` wrapper, matching the existing wrapper-plus-virtual pattern. `BsdSockets` subclasses that override `MapPort` should keep working unchanged, since the signature is the same. That still needs a quick check.

`LocalAddress` follows `LocalPort`. A negative handle gives 0 without calling the back end. `DoLocalAddress` is pure virtual, so the null implementation returns 0 and `BsdSockets` reads it through getsockname. A result of 0 means either failure or "bound to every address". I accept that ambiguity because the message reads the same either way. Any other concrete `Sockets` subclass must now override `DoLocalAddress`. Those probably all derive from `BsdSockets`, but I should confirm.

The listening socket also becomes non-blocking. Clients are accepted after a wait reports one, under the main mutex, and a client that leaves in between must not stall `Accept`. With no client waiting, `Accept` should return -1 with EAGAIN.

The tests should cover both sides. A network test needs a listener, a second instance whose bind or listen on the same port is refused, a connection accepted and closed by the unit first, and then a rebind of that port that succeeds, listens and reports the same `LocalPort`. It also needs `Accept` returning EAGAIN with no client. A scenario test needs a unit stopped with a PC connected and restarted at once on that port. The PC must connect and be served, and the console must not show a bind failure.